Check-in of documents from the incoming folder currently follows symbolic links: when a name such as 1_1.txt is a link, whatever file it points to goes into the library and the link is removed. Anyone who can write into that folder should not be able to pull in a file they could not read themselves. Links and other non-regular files should be refused, reported in the log, and left where they are. Names containing a line break or bytes that are not UTF-8 also break the log and the version parsing. They should be reported in an escaped form and skipped.

Today the check-in walk lists the directory with a QDirIterator using AllEntries, Hidden, System and NoDotAndDotDot. It skips directories and hands every other name, as a QString, to checkInEntry. That code parses the name and checks the version in from the path. Nothing asks what kind of file the entry is, so a link is opened, and therefore followed, by the copy into the store. The existing test ALinkIsCheckedInThroughAndOnlyTheLinkIsRemoved records exactly that. The names are also already decoded text. A CR or LF ends up inside a log line and in the parsed version, and bytes that are not UTF-8 have no QString that names the file again.

For names, I'll list the folder through a small reader, FolderEntries. It yields each entry's raw bytes, whether it is a directory, whether the name is plain, and an escaped shown() form. countFiles and walk both use it, so an odd-named file still counts toward the total. checkInEntry then logs "FAIL - File <escaped> has a name that is not plain text and is not Checked In" and returns before parsing.

For links, a QFileInfo check in checkInEntry (isSymLink, or not isFile) is enough for the log. On its own, though, it leaves a gap: a link swapped in after that look would still be followed. So the store itself has to refuse. FileCopy's openSource gets a Source kind. With RegularFileOnly it opens with O_NOFOLLOW, reports ELOOP as a symbolic link, and uses fstat to reject anything that is not S_ISREG. O_NONBLOCK keeps a FIFO from stalling the open. The kind passes through toTemporary and ContentFiles::storeFile, defaulting to AnyFile. Only StoreVersion::checkInFrom, which takes a file from outside the store, asks for RegularFileOnly. I keep the default because other callers of storeFile may copy from paths where following is fine; I still need to look at them before narrowing them too.

Edge cases: the link's target must be left untouched, the link must stay a link, and the version must remain checked out with its old content. An invalid name format is still reported before the link check, so its message does not change. A failure in the store should surface as gw::Error, which probably lands in the same failure path the existing failed-check-in test covers.

The tests should pin down several things. A link in the folder gives "FAIL - File 1_1.txt is a symbolic link and is not Checked In", stays a link, leaves the target reading "not for the library", and leaves version 1.1 checked out with "alpha". Calling CheckIn directly on a link throws gw::Error and changes nothing. Files named with a newline and with byte E9 are created through raw ::open, because Qt would re-encode the names; this needs fcntl.h and unistd.h. Those files get logged as 1_1\n.txt and 1_2.t\xE9xt, are still counted in "contains 2 files", and remain on disk, with both versions still checked out.